The braille text of a console row gives no way to tell which character of the row each cell comes from. Features like cursor routing and highlighting need that mapping. We want an optional per-cell source mapping alongside the text. The fuzz target should check that the mapping has one entry per cell, stays within the row, and never goes backwards.

Today the fuzz target builds the braille text for a random row twice, once from each transliterator, starting from the same parenthesis state. It checks that both give the same text and leave the same state, then checks the length bound and that there are no capitals or line breaks. Nothing in it checks where a cell comes from, because toBrailleText returns only the string. I plan to give toBrailleText an optional out-parameter, a vector of size_t that receives the source index for each output byte. Returning a pair instead would break every existing caller, and a pointer that defaults to null keeps the one-argument form working.

In the fuzzer I pass the vector on the second call only. That way the first call still exercises the path without the mapping, and the text comparison also shows that asking for the mapping does not change the output. The test should pin down that the vector's size equals the text's size, that every index is less than row.size(), and that indices never decrease. An empty row needs an empty text, which the size check together with the check against row.size() already covers. Forms that take several cells for one character repeat the same index, so I allow equal neighbours. The transliterator's implementation needs a look to make sure contractions record an index for every cell they produce.